When sclinac.dat has a misspelled or unknown keyword, the run stops with only "ERROR--unknown command", and the user is left to work out what went wrong. The stop message should name the offending word and suggest the nearest valid lattice keywords. That way a typo can be fixed at once.

Right now an unknown lattice keyword ends the run with "sclinac.dat line N (word): ERROR--unknown command", written to the screen and, with a leading space, to log.dat. The word is in the parentheses, but nothing says what would have been accepted. I plan to add a case-insensitive edit distance that counts neighbouring swaps, plus a helper that picks the nearest names, nearest first and in table order among equals. The message then becomes "...: 'foo' is not a lattice keyword; the nearest keywords are fit, mon, sol". I'm suggesting names instead of printing the whole keyword list because the list is long. The same hint should go on prmtr names, and a comb line missing its '&' gets its own explanation, since no word is there to compare.

This input-run test drives the whole binary. It should pin the exact suggestion text on screen line 3 and on log line 4. It should also check that the line counts stay 3 and 4, so the longer message goes on one line and does not wrap. The expected strings in other tests change the same way.